The session-headroom test for Play depends on the test being able to set the running launcher's process limits directly, hard limit included. That only works when the test may raise hard limits, so the test fails when it cannot, even though nothing is wrong with the launcher. The test should tighten and then relax the launcher's soft process limit the way the launcher's own user could on a running program. It should also check that the notice actually appears on the page under Play, not only in the log. The stack limit row should gain a smaller setting as well.

At the moment the Play-with-too-few-tasks test calls prlimit on program.pid with RLIMIT_NPROC set to in_use + spare for both the soft and hard values. Afterwards it restores both to RLIM_INFINITY. The launcher runs as a different `user`. Changing another user's limits, and especially raising a hard limit back to infinity, needs privilege that the test may not have. So the ASSERT_EQ on prlimit can fail for reasons that have nothing to do with the launcher. Lowering the hard limit is also a one-way step for an unprivileged process, so the restore step is the part most likely to break.

The launcher's refusal probably keys on what the user "may run", which is the soft limit. I can therefore leave the hard limit alone and change only rlim_cur. I'll write a helper, set_soft_process_limit_as(user, pid, soft). It forks a child that drops supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to become `user`. Once it is the same user as the target, prlimit on that pid is allowed. The child reads the current limit, sets rlim_cur to the smaller of `soft` and rlim_max, and writes it back. Capping at rlim_max matters for the restore call. Asking for RLIM_INFINITY then becomes "as high as the hard limit allows", which the user is entitled to set.

The child reports each failing step through a distinct exit code: 2 for the identity switch, 3 for reading the limit, 4 for writing it. The parent waits for the child and returns true only on a normal exit with status 0. It also checks that fork succeeded and that waitpid returned the setter's pid.

I considered running prlimit(1) through command_output under sudo or runuser. That would add a dependency on those tools and on sudo configuration. A fork plus setres*id keeps everything in-process. Dropping identity still needs the test to be able to switch to `user`. That fits a harness that already starts the launcher as that user, but the test setup still needs a check that it runs with enough rights to setresuid. If it doesn't, the helper returns false and the ASSERT_TRUE reports it plainly.

One edge case is the hard limit itself. If it is below in_use + spare, the soft limit gets clamped to it, and the expected message text with in_use + spare would no longer match. That would probably show up as the `said` check failing rather than passing quietly.

The test also only proves the refusal through the log line and the missing pelko.log. I want it to confirm that the page visibly shows the notice under Play. The test will take a screenshot with `import` in a loop via eventually, up to 60s, and read the pixel at 65,240 with `convert`. It expects it to start with 26151E, the notice's background where the settings were, and it tolerates the window repainting late. The artifact screenshot is still taken afterwards.

Separately, the RLIMIT_STACK row gets a 32 KiB setting ahead of 64 and 256 KiB. Whatever iterates resource_rows() will probably then exercise the launcher under a smaller stack, and that needs to keep passing.